The contact pane's right-click menu has no way to turn a contact into a mail rule. When I want all incoming mail from a given person filtered or handled specially, I have to open the rules manager and type their address by hand, even though the address is already stored on the contact. Right-clicking a contact should offer an item to create an incoming rule for that person, with the contact's email address already filled in. It should only be usable when a contact is actually focused, just like Properties, Rename and Delete.

Today the contact pane builds its popup from the kContactPopup list of action names. Each name matches a row in the action table, and rows tagged kOnContact are only enabled when a contact is under the cursor. The on-contact commands all follow the same pattern. VisitHomePageCommand, for example, checks FocusedName() and then works on GroupFile() for that name. Nothing in the pane reaches the rules subsystem yet, so nothing ties a contact to a rule.

I'll add a "popContactRule" entry labelled "Create an incoming rule...". It goes after Delete, between its own separators, so it reads as a separate kind of action rather than a contact edit. It is tagged kOnContact so it follows the existing enable logic. The handler, RuleCommand, returns early when FocusedName() is empty, for the same reasons the other commands do. It then reads the contact's "Email" value from the group's ini file, defaulting to an empty string, and passes it to CreateRuleFromContact from RuleDialogs.h along with the window as parent. I'm leaning on the rules dialog to build and show the rule, so the pane doesn't need to know anything about rule structure. An alternative is to trigger the generic "manage incoming rules" command, but that would lose the prefilled address. I need to confirm that CreateRuleFromContact copes with an empty address, because a contact can have no email. It should probably still open the dialog rather than fail silently. The header needs the new RuleCommand declaration too.

For tests, I want to check three things. The contact popup lists the new item in the right place between separators. It is disabled when no contact is focused. When it is triggered on a contact with a stored Email, the rule dialog opens with that address.